The class that serves as the single entry point to the keyboard can build, queue and wire only a few commands today, such as asking for the model name. The actual workload of transfers is missing. That covers sending and receiving area data, a full backup and restore, deleting an area, closing a series of sends, rejecting, and the memory and data-size queries. Views and transfer code need all of these from that one place, with the right priorities and hookups. The views also need a way to tell whether commands are still waiting at a given level, so they can hold back memory refreshes while transfers are queued.

Right now the header exposes the ports, the communication thread and a blocking modelName(). There is also a generic queue step for commands built by "register operations", where heavy commands join chain cancellation. What is missing is the register operations for the real traffic: bulk send and receive per category and area, all-data receive and send, area delete, the multiple-bulk-send end and reject commands, area data, category memory and data-sizes queries. Because of that gap, callers would have to build and connect command objects themselves. That defeats the purpose of having a single entry point.

I am adding one register call per command kind. Each one takes its plain parameters plus a CommandConnections bundle for the transfers, or a receiver and slot for the queries, which get finished(QVariant). The alternative is exposing the command classes and letting callers pass them to the generic queue step. That would spread wiring and priority decisions around the codebase. Doing it here keeps the level choices in one place: transfers lowest priority and heavy, end and reject first priority. It also lets the clearing send for music presets be picked per model without callers knowing about it. Bulk send also takes a GenericChecker, an ExpectedArea, and an optional LCD picture path, where empty means the command's own picture. For those parameter types the header needs CommandConnections.h, ExpectedArea.h and QByteArray. GenericChecker and CategoryMemoryCommandInfo can stay forward declarations.

The edge cases are mostly encoded in return values. Area delete returns false and queues nothing for a category that cannot be deleted. Data-sizes get does the same for a code that names no category. The end command is queued only when no transfer is queued or running, and it reports whether it was. dataSizes() blocks in the same style as modelName(), and areas that did not answer are simply left out of the list. hasQueuedCommands(level) is const, so it has to read the queue state without changing it. Whether that read needs locking against the thread probably still needs a look.

Tests should pin down several things. A refused delete or an unknown data-sizes category leaves the queue untouched. The end command is refused while a transfer is pending and accepted otherwise. dataSizes omits areas that did not answer. hasQueuedCommands reflects each level correctly.